Estimating a password made mostly of look-alike characters (such as @, 0, 1, $, 3) is very slow. The l33t matcher reports each dictionary word once for every substitution map that reads it, so these passwords produce lists of hundreds of thousands of matches. Building and ordering that list costs far more than the matching itself, and repeated estimates stay slow. I want these passwords handled noticeably faster and with less memory churn. The matches returned, their order, and which entries share one record must stay exactly as they are now.

Right now L33tMatcher::match collects deduplicated hits, each with a MapSet of the maps that produced it. It then expands them into an order vector holding one five-field tuple (i, j, map, dictionary, hit index) per hit-and-map pair. It sorts that whole vector and walks it, creating each hit's record lazily on first sight and pushing the shared pointer once per tuple. The expanded vector is as long as the final match list, which for a password of look-alikes is hundreds of thousands of entries. So I pay for allocating it, sorting tuples at n log n over all of it, and then throwing it away.

The expansion carries almost no information. The order it produces is span first, then map, then dictionary, then hit index. Nearly all the entries only repeat a hit across its maps. I can sort the hits themselves instead, by a permutation byHit keyed on (i, j, dictionary), and group the sorted hits by span. A group with a single hit needs no interleaving: I push its record once for each map in its set. Only when several hits share a span do I have to reproduce the map-major order. There I loop over maps and, inside that, over the group's hits, adding a test method to MapSet so I can check membership. Records can simply be built up front for every hit, since each hit has at least one map and so would be created anyway.

One ordering detail needs checking. The old tuples broke ties on the hit index, but std::sort over (i, j, dictionary) is not stable. If two hits can share span and dictionary, for example different words from different substitutions, their relative order inside a map would no longer be pinned. I need to confirm whether that can happen. If it can, the comparator has to fall back to the index so the output stays the same. The final sortMatches call stays, and the list handed to it is already in span order.

The other cost comes from the allocator rather than my code. sortMatches and the omnibus matcher copy and merge lists this size. Under glibc's default dynamic thresholds, blocks this large are mmapped and handed back on free, so the next estimate faults every page in again. Changing how those callers copy is out of scope here. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, the first time a list's total exceeds 20000, and guard it with __GLIBC__ so other platforms are untouched. The setting is process-wide and permanent, which is why I trigger it only when large lists actually show up and never for ordinary passwords. A comment should explain why the tuning is there.

I'll count the total by iterating each hit's maps, then reserve the match vector with that count before filling it. The multi-hit group loop costs the number of maps times the group size. That should stay far below the old full sort, because maps.size() is bounded by the substitution table, but it is worth checking on a worst-case password.

Tests should compare results against the current behaviour on passwords with heavy substitution and several overlapping words at one span. They should check the exact sequence of matches, that the length equals the sum of map counts, and that duplicates of one hit are the same shared pointer. They should also cover spans where two dictionaries both match. If timing tests exist, a long look-alike password should get one too.